A long delete (a whole folder tree or a wildcard match) or a deep folder creation cannot be interrupted. Once started it runs to the end even after the user asks to stop. These operations should honour a stop request between steps. They should leave finished work in place and report failure, so that a script can be halted promptly.

At present deleteSubtree walks its explicit stack of TreeLevel entries in an unbounded loop. DeleteFiles loops over every matching entry, and MakeDir hands the whole job to MakeDirTree, catching MakeDirError. None of them looks at the stop flag, so StopCheck from common/stopcheck.h is never consulted. I'll poll StopCheck at the top of each loop iteration and return false when it fires. Removal can't be undone, so what is deleted stays deleted and the rest of the tree is left whole. For MakeDir, MakeDirTree is a single opaque call, so I'll iterate MissingFolders(Folder) myself and call platform::makeDirectory per folder. EEXIST is accepted only when the path really is a directory, which keeps a race with another creator harmless. Folders already made stay.

Other callers of MakeDirTree probably keep their throwing behaviour, but that needs a look. The new Directory::makeSubfolder returning an errno probably backs this or a sibling path and should be checked. Tests should raise a stop mid-operation and confirm three things: the call returns false, items already handled are gone or created, and the remaining items are untouched.